Walking or listing a folder tree that goes deeper than the longest path the system accepts fails: anything past that limit cannot be listed, so such trees are silently cut short. Each level of a deep walk also costs more than the last, because the whole path is resolved again every time. Deep trees should list fully, at a flat cost per level.

Today list_dir opens the folder with a single ::open of its full path, so once the path exceeds PATH_MAX the open fails with ENAMETOOLONG and the listing returns none. A walker that calls list_dir with ever-growing paths also makes the kernel resolve every component again at each level. Fixing list_dir alone covers the first problem but not the second. So I give callers a held folder, ListedFolder, that keeps an open descriptor and reaches a child by name relative to it. I also keep list_dir working for long paths through an open_any_length helper. On ENAMETOOLONG it strips leading slashes, starts from "/" or ".", and opens pieces no longer than PATH_MAX - 1 that end before a separator, each with openat from the last, holding at most two descriptors. A single name longer than the limit still fails with ENAMETOOLONG.

Windows lists only by path, so there ListedFolder keeps the path and handle_ stays -1. That is why the handle is a std::intptr_t next to a path_ string. folder_entry turns down "." and "..", names with separators, links, files and missing entries. The moves have to hand the handle over, so it is closed exactly once. Walkers probably need to switch to the held folder. Tests should list a folder nested past PATH_MAX, both through list_dir and by stepping down, and check that a symlinked folder gives no folder_entry.